TGA and BMP textures are not accepted today: a scene whose MapLoad points at one stops with "Map file in unrecognized format", even though users commonly keep textures in these formats. Any TGA or BMP layout a user is likely to have should load and render exactly the picture a PPM (or PGM, for grey) of the same pixels gives. That covers rows stored either way up, run-length coding, colour maps, alpha (ignored) and right-to-left rows. When a map file cannot be read, the output should also name the file before the usual error line, so users can tell which texture failed.

The loader tells PNM, PNG and JPEG apart by their first bytes and decodes each into level 0 of a texture map, with the same 8-bit planes a PPM gives and row 0 at the bottom. Anything else ends the run with the bad-PNM report (status -29). The end-to-end test of users' texture files checks that every PNG colour type and a flat JPEG render the PPM picture. It also checks that a broken file of each kind gives exactly "Error in scene.kx on line 6: Map file in unrecognized format" on stderr. TGA and BMP never get that far: there is no kind for them, so they fall through as unrecognized.

I plan to add Tga and Bmp to ImageFileKind and decode them through stb_image. Writing the decoders by hand would mean covering grey, true-colour and colour-mapped TGA, each raw or run-length coded, plus several orientations, and 8-, 24- and 32-bit BMP. That is a lot of byte-level code where a slip reads past the buffer. Sniffing is the hard part. BMP has a signature, but TGA has none, so I will recognise a TGA only when every field of its 18-byte header is one that gets read. That makes the sniff need up to 18 bytes instead of 8.

Several edge cases need explicit handling around the decoder. Rows can be stored either way up: TGA has an origin bit, and BMP uses a negative height for top-down rows. A TGA can also set bit 0x10 of byte 17 so that its rows run right to left. Alpha has to be dropped, and a grey TGA must produce the same map as a PGM. Some files must be refused before decoding rather than filled with zeros. These include files cut at any byte, TGA colour maps that do not start at entry 0, BMP indices past their palette, zero width or height, interleaved TGA rows, 8-bit true-colour TGA, and BMPs with two planes or run-length coding. The claimed size must be checked against the pixel limit before anything is allocated. I still need to look at how the format checks report failures back to the caller.

When reading fails, I also want to print a note such as "cannot read map file \"bad.img\"" before the existing error line. The broken-file test therefore expects that extra first line. Tests that only care about the report should compare just the last line.

In this file I will add one test that renders the scene from a TGA and a BMP of every layout and compares each result to the PPM render. Grey TGA is compared to the PGM render instead. I will cover both row orders with and without RLE, and BMP at 8, 24 and 32 bits. To test right-to-left rows, I will build a TGA from a horizontally mirrored image, set the 0x10 bit in byte 17, and expect the unmirrored PPM picture. I will also update the broken-file expectation to include the note.